With the profile management window open, the keyboard and the window's close controls bypass it. Esc falls through to the main dialog's close path instead of closing the profile window. Alt+F4 or the taskbar's close can end the program while the window's edits are still uncommitted. The window's own delete question also does not respond to Esc, Tab and Enter the way the dialog's message box does.

Esc should close the profile window just as its up arrow does, committing the edits, and the program should keep running. Alt+F4 and close should commit the same way and then exit. The delete question should accept Esc, Tab and Enter.

Right now the up arrow's handler, `OnBnClickedUpArrow`, only plays the ending animation. When the animation ends, the dialog's `ActionCloseProfileManagement` commits the list and broadcasts the change. Nothing else closes the window that way. `OnPressEsc` tries `PostEditKey` and then goes straight to `OnBnClickedClose`, which is the program's own close path. `OnPressAltF4` calls `CancelProgram`. That function refuses to exit only while progress, a fade, the dialog's prompt or the mask is shown, and an open profile window is not on that list. So the program can quit with the window's edits never committed. `OwnsKeyboard` also lists only the key-type menu and the dialog's prompt, so Esc, Tab and Enter pressed in the profile window's question go to the dialog.

The fix is to route all three entry points through the window's own closing. I'll give the window a `RequestClose` that reuses the up arrow's path. It returns false while the window cannot close: its question is open, a rename box shows, or the window or the dialog is disabled during an animation. In those cases it logs the busy bits so a failing test can report why. A key must not force a close here, because a key does not end a rename box the way a click does, and the user should finish there first. A `m_bClosing` flag stops a second Esc or a double click from starting the ending twice. `SetItems` clears the flag so the next opening starts fresh.

For Alt+F4 and close, the exit cannot happen inside the key handler, because the commit only runs after the animation ends. The dialog instead remembers which exit was requested. `ActionCloseProfileManagement` reads and clears it with `std::exchange` at its start, then calls `CancelProgram` or `OnBnClickedClose` once the list is committed or discarded. When the index write fails, the program should stay open, since the user has just been told about the failure and may try again. I'll also add the open profile window to `CancelProgram`'s refusal, as a backstop for any other path that reaches it. Esc passes no exit, so it only closes the window. `OwnsKeyboard` gains the window's prompt so that its box gets the keys.

Edge cases:
- A rename box left open after adding a row makes the key do nothing. The tests therefore press Enter first and wait until no rename box shows.
- The profile shown anew right after the window closes plays an editor animation that holds input off. Anything that clicks or opens next has to wait until the window is enabled and the screen is still.

The tests need two helpers. `RenameBoxShown` looks for a visible pop-up owned by the main window that holds an Edit. `ScreenIsStill` compares the window's pixels across a short sleep.

The first test adds a row and presses Esc. It then checks that:
- the window is gone and the down arrow shows;
- the log records the commit and the index lists the new row;
- exactly one list-change broadcast arrives;
- the window reopens with the same rows;
- the process is still running and `CancelProgram` never logged.

A second test loops over Alt+F4 and a posted `SC_CLOSE`. It expects the process to end, with both the commit and `CancelProgram` in the log and the index written. If the process does not end, the failure message carries the tail of any `RequestClose` refusal.

The third test covers the delete question. It first shows the window takes input: a click on the applied row, then Page Down producing "size <= 7". Then it checks that Esc dismisses the question with the rows unchanged, that Tab then Enter answers No, and that Enter alone answers Yes and deletes row C. The list is committed after the window closes.